Opening a project with a few thousand scripts in the solution explorer is slow under Wine. Filling the project's branch takes close to a second. Clearing or refilling an open project is slow too, because every item deleted from or put into an open branch costs time. The pane should fill, clear and refill large projects quickly. It should build the same tree as today: the same folders, files and order, with missing files still dropped from the list once. A project that was open when cleared should still show as open for what is added to it next.

Today FillProjectItem walks the source list. It drops entries whose files no longer exist and writes the list once if anything was removed. For each remaining entry it walks the path parts split at backslashes. For each part it asks m_wndTree.FindChildByText for an existing child of the current parent and calls AddTreeItem to make a folder item when there is none. Finally it adds the file item under the last parent, and SortBranch orders everything at the end. Every lookup scans the siblings already in the control. Every insert probably has the control find the item's place by comparing it with the siblings before it, so a big folder costs roughly quadratic work inside the tree control. That is where the time goes under Wine.

My plan is to build the project's tree in memory first, then hand it to the control in one pass. I'll use a private FillNode struct with text, path, a folder flag and a children vector. It also holds a map from text to the index of the first child with that text, so lookups no longer scan. The map has to reproduce what FindChildByText did, which is to find the first child of that text. That includes a file whose name equals a later folder part, which is why AddFile records the file in the map too. I still need to confirm that FindChildByText compares texts case-sensitively, as the std::string key does. Empty parts, from doubled or leading backslashes, stay skipped.

AddFillNodes then inserts each node's children recursively. I stable-sort the children descending with lstrcmpiA and insert the last in sorted order first. That way each new item's place is found at the first child rather than after comparing with every earlier sibling. The stable sort keeps equal texts in the list's order. I'd rather do this than insert in list order and rely on SortBranch alone, because that still pays the per-insert comparisons. SortBranch stays afterwards so that every folder ends up ordered, as its comment asks. The removal of missing files and the single WriteSrcList call are untouched, and the filled nodes go into the tree after that write.

Deleting is the other cost: Wine recomputes what it shows for every item deleted from an open branch. I'll add DeleteChildren to CTreeSolution. It collapses the item with CTreeCtrl::Expand and TVE_COLLAPSE, then deletes the children one by one, replacing the two hand-written loops. RefillActiveProject already expands the project after filling and sorting, so collapsing there costs nothing visible. ClearActiveProject leaves the project empty, and the next additions should appear in an open branch if it was open. So I read IsExpanded first and afterwards restore only the TVIS_EXPANDED state bit, without a real expand on an empty item.

The header needs the forward-declared FillNode and AddFillNodes in the private section. It also needs a comment that FillProjectItem expects a project item with no children. The source file needs the algorithm, map, string and vector includes. The FillNode definition sits at file scope as the nested struct of CSolutionExplorerPane.

A test should compare the tree after filling with what the old code built. It should cover nested folders, paths with empty parts, a folder part equal to an earlier file name, and texts that differ only in case or are equal. Their order must match the list's order. It should check that missing files are still removed and the list written once, that a refilled project ends expanded, and that a cleared project keeps its open state. A rough timing check with a few thousand entries would guard against the slowdown returning.